Counted-table calls each cap their counts their own way. The shared cap of 2^26 elements is far too generous when every element read may run script code, and the uniform array bindings keep a private 2^20 limit. One per-call bound, in both elements and bytes built, should apply everywhere, uniform arrays included.

Right now uniform_array works out total = K * count and calls allocate_bounded with its own kMaxUniformValues of 2^20. Other counted calls fall back to the default kMaxCountedElements, which is 2^26. Each element read can go through the table's __index and run script, so the element count is what bounds the call's time. The limit belongs in the shared header as one per-call rule: at most 2^20 elements, and at most 16 MiB of whatever the call builds. Once allocate_bounded's default is counted_call_limit(sizeof(T)), the uniform binding can simply use that default and drop its private constant. For float and int values the default still comes out to 2^20, so uniform limits stay the same. The comment explaining the refusal moves to the call site.

Several other pieces move with this. The gl count check takes a per-element size. The DrawNode point calls are bounded by the vertices each point becomes and no longer check kMaxCountedElements inside read_point_list. The bufferData test message changes to 'count of 0 to 1048576'. A uniform test should check that a total past 2^20 raises the "Allocate ... failed!" text before any value is read.